The settings engine cannot inspect or manage sshd's host keys or its moduli file. It has no idea where the system keeps the default host keys. Users want to list, audit, generate and remove host keys, and to find weak moduli. Tests running against a rooted file tree must see the same folder under their root.

EnginePaths::system() sets the real locations the engine touches: the proc folder, the banner root, the sftp-server binary and the reader account. filesUnder() prefixes a chosen set of those paths with a test root. None of these paths names the folder that holds sshd's default host keys and its moduli file. The new host key code needs that folder to list every key there, generate keys and read moduli. So I give EnginePaths an sshDir member and set it to /etc/ssh in system().

I could hardcode /etc/ssh in the host key code instead. But then rooted test trees would read and write the real system folder. So sshDir also goes into the list filesUnder() rewrites, next to bannerRoot and the pid file. The header needs the new member documented. Tests should check that filesUnder() puts sshDir under the root. They should also check that generating and removing a key in a rooted tree stays inside that root.